When a folder that is already shown is read again, the rows that stay keep their old expand arrow. A folder that was empty and now has content shows no arrow, and a folder that was emptied still shows one. This happens in the outline view and in the workspace view. Separately, if a read reorders a folder's rows while a large sort is running in the background, the sort can finish with the rows out of order. After a re-read, each kept row should show an arrow that reflects the folder's current contents. A background sort should always end with the rows in its own order.

Today, when a folder is read again, mergeChildRows keeps the existing row for each entry that is still there. That preserves selection and expansion. The freshly read item is freed right after. Before it goes, the base model calls forgetItem on it. In OutlineModel and WorkspaceModel that drops everything stored for the fresh item, including the probe answer in m_probe that says whether it has anything below it. The kept row still carries the answer from the first read. So hasChildren on the kept row reports the stale state, and the arrow never changes until the row is replaced some other way.

I want a hook next to forgetItem that lets the model move what it knows about the fresh item onto the kept one. In the base class it defaults to forgetItem(fresh), so models that keep nothing lose nothing. I could instead invalidate the kept row's probe and let it be asked again. That costs a second trip off the GUI thread for an answer the read already produced, and the arrow would flicker in the meantime. In both models the override copies the fresh m_probe entry onto the kept pointer. It also drops any probe still queued or running for the kept row, which is m_probeQueued in the outline model and m_probing in the workspace model. The new read's answer is the latest, and an older probe landing later must not overwrite it. Then it forgets the fresh item. If the fresh item has no probe entry, the kept row keeps whatever it had. That seems right, since nothing newer is known.

The sort issue is related. OutlineModel counts shape changes in m_shape from rowsInserted, rowsRemoved and modelReset, and a background sort restarts when that count moved. A re-read that keeps the same rows in a different order emits none of those, and is probably signalled as a layout change. The sort arranges rows by the positions they had when their keys were copied, so finishing against a reordered folder scrambles it. Counting layoutChanged as a shape change makes the sort start over.

For tests in the outline model, the arrow case uses a real directory. It has a top folder with an empty sub-folder and a full one. I read it, check the arrows, then swap the contents on disk, call refreshItem on the top folder and check that both arrows flipped while the rows stayed. It must run without QAbstractItemModelTester, because the tester would read the sub-folders and their arrows would then come from their own rows. The sort case builds 6000 entries with mixed sizes and starts a size sort, which must be busy on the pool. It then feeds the same rows back reversed through fillShownFolder and asserts the final order is non-decreasing by m_dwSize. The tester stays on for that one.

The workspace model needs a matching test. Make an archive appear inside a folder that only has files, collapse and expand the parent, and check that the row is the same item and now has children. An existing editing test that expands a folder and only processes events once probably needs to wait for the inner row instead, since rows are read off the GUI thread.